The scan's batch work on a bare orbit session, with no view, needs to keep the same calculation log as the view: each stamped entry ends with a line end and long logs are trimmed. The view's handling also reads the last character of an empty entry, which must not happen.

Today `CDetermination::AppendCalcLogEntry` builds the log inline. It appends the stamp and the text, and adds "\r\n" when the text does not end in '\n'. When `CountCharacters` goes past `kCalcLogMaxChars`, it erases the front so that only the last `kCalcLogKeepChars` characters remain. It then uses the trimmed flag to decide how to refresh the edit. The batch host's `CalcLog()` probably needs exactly these rules, and I don't want a second copy that can drift. So I'll move the string work into a free function next to `CountCharacters` and `OffsetOfLastCharacters`. It takes the log string and returns whether it trimmed. The view keeps only its edit handling.

The inline code calls `text.back()` without checking for an empty string. The shared function will add nothing for empty text, not even the stamp, and report no trim. In the view, `start` then equals the log's size, so the edit refresh should see nothing new. I still need to check that path. Tests should cover a few things. A log exactly at the limit is not trimmed, and one character over is. Trimming counts UTF-8 characters, not bytes. Empty text leaves the log unchanged. Finally, the bare-session log should match the view's log once clock times are masked.